There is no way to compare the open signal database with another version of it. A user who wants to see what a second file adds, removes or changes today has to replace the open document or merge into it. The wanted outcome is a File > Compare With command that reads the other file and marks the differences. The open database must stay unchanged, and the user can then take chosen rows from the other version.

The document can read a file today in two ways. OnOpenDocument replaces its records. MergeFile folds the incoming ones into the open set. Both change the document, so neither suits a comparison, because the current database has to stay exactly as it is. I want a document method that reads the other file into a separate SignalCollection the caller holds. It should use the same CSignalFileReader::Read path, so format handling, progress and cancellation through Watched() behave as they do for open and merge. The sink drops the read notes, since a comparison has no use for them. Records go into a local collection and move into the output only when the read succeeds. That way a failure or a cancel leaves the caller's collection untouched. Reader errors come back through Failure(error). std::bad_alloc becomes NoMemory(path), matching the other file paths.

Other parts have to change too. The view needs compare, next and previous difference, take from other, and end comparison. The row model needs the other version's records shown after the document's own rows. The history needs a grouped step so that taking several rows is a single undo. Tests should pin down the following: a failed or cancelled read leaves `records` unchanged, a successful read returns every record in file order, and the document's own signals are unaffected.